Two of our HTTP benchmark programs each write their own main: they make a temp folder, seed it, handle `--plans`, print a custom latency table and clean up. The shared bench runner does the same setup and teardown but only runs registered benchmarks, so these programs can't use it. One of them honours `BENCH_KEEP_DATA` and the other doesn't. I want both to go through the shared runner and keep their custom tables and the `--plans` behaviour. `BENCH_KEEP_DATA` should keep the seeded data for every HTTP bench, not just one.

Today this bench's main does everything itself. It builds a `tillhaven-bench-XXXXXX` template under the temp directory, calls mkdtemp, seeds it and checks whether argv[1] is `--plans`. If it is, it prints query plans. If not, it loops over six routes, from ping through decision-impact (two bodies), budget pressure, detect-recurring and the category suggestion. For each route it gathers warm latencies and latencies taken after commit_a_transaction, then prints median and p99 for both along with the fresh median divided by the warm ping median. At the end it flushes, removes the folder unless BENCH_KEEP_DATA is set (in which case it prints where the data was kept), and calls _Exit(0). The ledger bench has the same skeleton with a simpler three-path table, but it always removes the folder.

bench::run_http_bench already does the same temp-dir, seed, `--plans`, flush and _Exit sequence. These two programs copy it instead of calling it for one reason: its only non-plans branch runs Google Benchmark's registered benchmarks. These tables report median and p99 against ping, and the repeated-versus-after-commit comparison doesn't fit that model. The duplicated code is the cause, and it is why BENCH_KEEP_DATA has already drifted between the copies.

My fix is to give run_http_bench an optional `void (*measure)()` parameter that defaults to nullptr. When it is set and `--plans` was not requested, the runner calls it instead of initialising and running benchmark. The default keeps existing callers unchanged. I also move the BENCH_KEEP_DATA check into the shared teardown, so every HTTP bench keeps its folder on request and prints its path. That is a small behaviour gain for the ledger bench and for the Google-Benchmark-based ones. A plain function pointer fits the existing `seed` parameter and needs no std::function or header changes. I considered registering each route as a benchmark instead, but that would change the output format and lose the side-by-side table, so I'm keeping the tables as they are.

In this file the route table and the printing loop move unchanged into a `measure()` function in the anonymous namespace, and main becomes a single return of run_http_bench. measure takes no arguments, so it relies on kRequests, commit_a_transaction and the bench helpers as file-scope names. That holds, because the loop already used them from main. The ping baseline still comes from the first route's warm median, so the route order has to stay with ping first. The "return" from main never actually returns, because the runner ends with _Exit, which is fine.

There are edge cases. `--plans` must still win over measure, so the check order in the runner matters. The runner's comment says the folder is removed at the end, and it should now mention BENCH_KEEP_DATA. Since run_http_bench is inline in a header, any other benches that include it pick up the new teardown automatically. I probably need to check that those benches don't print something after the runner that would clash with the "data kept in" line.

To check it, I'd run this bench with no arguments and compare the column layout with the old output. Running with `--plans` should print plans and not the table. With BENCH_KEEP_DATA set, the folder should remain and its path should be printed. Without it, the temp directory should be gone afterwards. I'd also run a Google-Benchmark-based HTTP bench to confirm that the nullptr default still reaches RunSpecifiedBenchmarks.